When the database is damaged badly enough that its settings cannot be read, the device has no upload address. Synchronisation then cannot send anything, and the restore refuses because the office does not yet hold a backup of the database as it stands. The device is stuck. Restoring from the office should work in this case as long as a backup of the current file is waiting in "out". The first synchronisation after the restore should then send that backup and whatever else waits there, so nothing is lost.

In this file, `ownEntry` decides which names in the documents directory belong to the service itself rather than to the restored data. It covers the log, "out", the uncertain-registrations file, the sent-numbers record, the sent-backup record, the registrations record, and the damaged copies of the uncertain-registrations file, the sent-numbers record and the registrations record kept aside. Another part of this change sets a damaged database aside under its own prefix, from the login screen. That file must count as ours too, so I add `PoskodenaDatabaza::prefix` to the same `rfind(..., 0) == 0` checks. Otherwise a restore would treat the set-aside file as foreign content.

After a restore, the completion handler in `didFinishDownloadingTo` goes straight to counting errors and reporting. If the restore was allowed because the settings were unreadable, `uploadEndpoint()` is still empty. The next synchronisation would again have nowhere to send, so the backup waiting in "out" would never leave. I capture in the lambda whether the downloaded name is "trekora.db3". When it is and the endpoint is empty, I call `sharedTrekora().readNastaveniaItem()` so the restored database's settings supply the address. I am deliberately not re-reading settings on every download, only when a database arrived and the address is missing. That keeps the behaviour the same whenever settings were readable.

Elsewhere in this change, the restore obstacle check and the synchronisation job accept or create a waiting backup of the current state. Those two have to agree with this file. A test should check three things. First, a file under the damaged-database prefix survives a restore as an own entry. Second, restoring with no endpoint reads the new settings, so a later synchronisation sends what waits in "out". Third, with a readable endpoint, settings are not re-read.